The desk-editing tests repeat the same comparison helpers. The load/save tests carry their own check for "did any field's element, base plate or LNCVs change across a load", tied to a load counter. They also have a three-picture snapshot of what the grids show. The undo tests build an expected display from each field's record.

I want one shared way to snapshot what the desk holds and what the three grids show, and to report the first field that differs. It should also cover the connection number, in both the record and the display. Undo and load/save tests can then check "everything is as it was" the same way, with a message naming the moment of the check.

Right now TestDeskLoadSave has a private ersteAbweichung that takes an int durchgang and compares ElementIndex, Grundplatte and LNCV of the 10 × 8 fields against a pultInhalt snapshot. It does not compare Anschluss. Its display check, bilder, joins only three cell pictures: the track plan, the electrical view and the first address row. It misses the connection number text in the electrical view and the two address-line texts. TestDeskUndo instead rebuilds the expected display from the record through elementBild, plattenBild and adressZeilen. That only checks the grids against the model, not against an earlier state. An undo test really wants "after undo the desk looks exactly as before the edit".

I'll move both comparisons into the shared DeskEditingTestDesk base. ersteAbweichung takes a QString wann instead of a load number, so callers can say "load 2" or "after undo", and it adds Anschluss to the field comparison. The new pultGezeigt snapshots, per field, six items joined with " | ": the plan picture, the electrical picture and its text, the address-grid picture at row 3y−2, and the texts at rows 3y−1 and 3y. ersteAnzeigeAbweichung reports the first field whose joined string differs, quoting both the current and the earlier text.

Comparing snapshot to snapshot is simpler and stricter than the undo test's expected-value model. It doesn't need to know how a throttle part or a module's connection number is rendered. The catch is that it can't catch a display that was already wrong before the edit. That still needs its own check, so I keep only the route-memory slot check in the undo test, as slotAbweichungen.

Both helpers iterate over the fixed 10 × 8 desk through index, matching pultInhalt. The load/save round trip should now use pultGezeigt and ersteAnzeigeAbweichung with "after load N". The undo test's per-field comparison against records goes away, and the tuple include it needed can go with it.